After TASM runs, the assembler editor window decides on its own whether to keep the .obj and .lst files, writes them, checks the error count and picks the messages. This logic cannot be tested without a window. It should sit beside the run code, where tests can check which outputs stay, which listing is shown and which messages appear.

Today run_outside_assembler hands back an OutsideRun holding its state, an optional obj and an optional listing. The editor window does the rest itself, including the QFile and safe_file work. I want a header-level function, keep_outside_outputs, that takes the run, a folder and a name and returns plain data: an ordered list of messages, each with its text and a platform::MsgStyle, plus an optional listing. The window then only shows what it gets back, and the file handling lives next to fix_listing and listing_error_count. A run that did not start reports an error. A run that timed out reports a notice. In both cases nothing is written. A missing output, or a listing whose count is not zero, removes both files through remove_outside_outputs, and the window probably calls that same function before a run.

Some edge cases need care. A write that fails should add its own message and still go on to the existence check. A listing that cannot be read back should count as empty. Tests should build OutsideRun values directly in a temporary folder. They should pin which files remain, the shown listing with its path rewritten and CRLF line ends, and the exact message texts in order.